Media playback does not get wired up when the media playlists part of the editor is attached to the main form. Playlist features load, but the player that should come with them is never hooked in. Attaching media playlists should also set up media playback, so the two always arrive together.

Today `MediaPlaylists::attach` builds the part as a shared pointer, stores it in `grids.mediaPlaylists` and calls `bind()`, and that is all it does. The player exposes its own `MediaPlayer::attach(form)`, declared in the mainform/media/Player.h header. As far as I can tell nothing ties its attachment to the playlists, so the player can end up missing or attached in a separate place that is easy to forget. Probably the player was attached elsewhere before, or not at all. I need to check the other call sites, because a second attach could register handlers twice.

I'll include the header and call `MediaPlayer::attach(form)` at the end of `MediaPlaylists::attach`, after `bind()`, so the playlist grids are ready first. Putting the call here, rather than in the form's general startup, keeps playback bound to the one feature that needs it. A test should confirm that attaching playlists leaves exactly one player attached to the form.